Newton-Raphson and Stott-Alsac do not respect nodes' reactive power limits. When a voltage-controlled node's Q goes past its limit, the solution ignores it. Each such node should be held at its limit during the iteration. The per-iteration display should then show the equations and unknowns actually in force at that iteration, not the network's fixed numbering.

Today the solvers bind EquationNodes and UnknownNodes by reference straight to the Network. They read PEquationCount, EUnknownCount and UnknownCount from it too, and QData is a const reference. So the system's shape is fixed for the whole run. The step readers ReadNewton and ReadStott also label rows and columns from the network. Holding a node at its Q limit grows the numbering: the node gains a Q equation and an E unknown, and its Q becomes the limit. So the numbering has to be a value the solver owns and can replace mid-run.

I'll gather the four counters, UnknownCount and the two node lists into one Numbering struct. Network::SystemNumbering() builds one from the network. The solvers keep a copy and their own QData, and each iteration record stores the numbering it used. Then the readers label from record.numbering, not from the network. Stott-Alsac has to re-invert B'' whenever the set of held nodes changes. In ReadGauss, a held node shows as PQ. Tests should check that a run with no node held keeps the original numbering. They should also check that a held node's labels match that iteration's record.